While nothing moves (on the title screen, or in a paused game), the game still redraws, presents and sleeps a few milliseconds every frame. That keeps the CPU and GPU busy for a picture that is not changing, and it keeps the screensaver off. A still screen should present nothing until the window needs a new picture, for example after it is exposed. It should react quickly to key taps and to termination signals, and it should let the screensaver run. The scripted test platform must be able to express and check all of this.

The scripted platform stands in for SDL in the tests. Today the only events it models are the keys held after each present and a termination signal tied to a present count. It has no window events, no idea of waiting for events, and no way to express a key pressed and released between two frames. It cannot record whether presents are paced by the display refresh or whether the screensaver is allowed. So a test of a loop that blocks in the platform until something happens cannot be written against it.

I am adding a small enum for window events (focus lost or gained, minimised, hidden, exposed) and a per-wait event record holding window events and tapped keys. These are keyed by wait number, like the per-present maps for taps and window events. A wait with no events moves the clock on by its timeout. That lets a test script "a second of quiet, then an expose, then Escape". Termination also needs a time-based trigger: a still title no longer presents, so a present count would never be reached. The present count stays as an option beside it. All presses go through the real key state's latch, so tests exercise the same path as the game.

Counters for waits and waited milliseconds, and flags for refresh pacing and the screensaver, let tests check behaviour. The tests should pin down present counts with and without an expose, for both the title and a paused game. They should also check that the screensaver ends up allowed, and that a termination signal is seen within one wait.